The review graph's quick evaluation has a search for the fit's lowest and highest point over its data, but it does not reliably land where the numeric summary's extrema are. It starts from the drawn grid's extreme node, and that grid spans the graph's rounded axes, which reach beyond the data, so the node it picks may be clipped to the data's edge or dropped altogether. I want those starts to come from the same kind of grid over the data's ranges that the summary's own search uses, so that the two report the same extrema.

Today the data minimum and maximum starts in the review quick evaluation come from SurfaceSearchStart on the renderer, which takes the extreme node of the drawn grid. SearchStartWithinData then cuts that node's box down to the data's X and Y ranges and clamps the point into the box. If the box lies wholly outside those ranges, there is no start at all. The drawn grid is laid over the rounded axis range, so its nodes are not the nodes the fit's own search visits. Its extreme node may sit outside the data, and clamping it onto an edge gives a start that has little to do with where the surface is lowest or highest over the data. That is why the quick evaluation can disagree with the numeric summary.

The fit's search already has the right start. FindBest runs Find from the given point and then from BestGridNode, the best node of a 33 x 33 grid over the box with edges included, skipping nodes where f is undefined. I will reuse that rather than write a second grid. BestGridNode has to leave the anonymous namespace and be declared in the extremum search header. FindBest stays inside the namespace and moves above the namespace's closing brace. The clip-and-clamp helper is replaced by a function that takes the surface function, the data stats and a min/max flag. It returns the node with the data's full ranges as its box, or none when f is empty or defined at no node. The header gains <functional>, and <algorithm> is no longer needed. The quick evaluation's lambdas capture source.value by copy and pass it in, so the start no longer goes through the renderer's drawn grid.

For the edge cases, undefined values must be skipped and not compared, and a surface that is undefined everywhere must give no start, not a point at the origin.

The test should replace the old clamping cases. On data spanning [0, 2] the grid step is 1/16. With a bump peaked at (0.5, 1.25), both of which are nodes, the maximum should be exactly there and the minimum at the farthest corner, (2, 0), each with the box [0, 2] x [0, 2]. If the surface is made undefined for x < 1, the maximum should move to (1, 1.25). A surface that is undefined everywhere should give no start.